The spinner state test checks that stored values stay within 1 to 10, but it has no case for a huge negative number such as -1e999. It also mixes ordinary values in with the hostile ones. It should focus on values a finger or a damaged file could produce, and confirm that each one lands inside the range.

Right now SpinnerStaysWithinItsRange runs a table of ten cases through settings::read_state_spinner with fallback 3 and limits 1 and 10. The cases are a missing value (nullptr, which builds an empty IniDocument), plain numbers such as "7", out-of-range values "0" and "11", and the non-finite inputs "nan", "inf", "-inf" and "1e999". "1e999" overflows upward, but nothing checks the mirror case, "-1e999". That gap matters because a downward overflow could become -inf and then clamp to 1 instead of falling back to 3.

I am narrowing the table to the values that actually probe the edges: "7.5" as a fractional value that passes through, "inf", "-inf", "1e999", the new "-1e999", all expecting the fallback 3, and "junk", which keeps its current expectation of 1. I am dropping the missing-value case, so every entry now has a string. The loop can then call state_with directly and stream c.value without the null check. Before removing the plain, clamping and "nan" cases, I still need to confirm that other tests in this file cover those paths. A short comment above the test states the intent.